The recent-records menu and remembered save folders handle paths inconsistently. A record opened by a relative name shows up as typed, and paths with non-ASCII names do not pass cleanly between Qt and the program on Windows. Recent entries should appear as full, normalized paths.

The settings are probably being made to store every record path in one form: absolute, and lexically normalized. Alongside that, Qt strings and program paths are converted in one place (`QtPathOf`, `FileSystemPathOf`), so UTF-8 paths round-trip on Windows. The window settings test currently assumes otherwise. Its `Copy` and `Folder` helpers return the joined temp path as built. On Windows that can mix separators from the relative part, so it would not equal what the settings keep. The recent-entries check also expects `kExample` exactly as it was passed to `OpenRecord`, which may be a relative path.

I will make both helpers return `lexically_normal()` strings, so the paths the test writes and later compares match the stored form. The expected recent entry becomes `fs::absolute(kExample).lexically_normal()`, rather than a loosened comparison such as a suffix match. That way the test pins the exact text the menu shows. The "no recent records" placeholder check is untouched.